Filling a tree with very many nodes, and clearing it again, is slow. Every node is allocated and released on its own through the general heap, so building a tree of a million nodes costs a million heap allocations, and clearing it costs a million frees. The tree should add nodes and empty itself much faster. Nodes must keep their addresses for as long as they live, and a new node must still come back zero-filled. A tree whose nodes have all been deleted should hand its memory back to the system rather than keep holding it.

Today MakeNewNode gets each node from std::calloc, sized as TreeNodeSize plus FTotalInternalDataSize plus the user data size. It throws bad_alloc if calloc fails. FreeNodeBlock calls std::free on each node. For big trees this means one heap round trip per node in each direction, and the nodes end up scattered across memory.

I want each tree to own its node blocks, cut from larger slabs. I round the block size up to alignof(TLazyNode) so that each block keeps the node's alignment. Slabs double in block count, clamped between 32 and 65536 blocks, so small trees stay small. Freed blocks go onto an intrusive free list, and I memset a block to zero when I take it from that list. Fresh slabs come from calloc, so they are already zero. I keep the memory per tree, not in a shared pool, because then an emptied tree can drop all its slabs in one step. Slabs never move once they are allocated, so node addresses stay stable. A live count tracks the blocks in use. If calloc fails, I undo the increment before throwing.

The block size can change, for example when the node data size is settled late. When that happens, I reset the bump pointer and the free list, and the old blocks stay in their slabs until those slabs are released. DeleteChildren on the root has to detect when every live block is below the root. In that case FreeNodeBlock only decrements the live count, and the slabs are released together once DeleteSubtree returns. The events for each node still fire. If DeleteSubtree throws, the flag has to be cleared again. The tree's header also needs the store as a member, and the store's destructor releases whatever is left.

Tests should cover the following. Add many nodes, delete some, then add more, and check that the new nodes are zeroed and correctly aligned. Clear the root and check that the live count drops to zero and all slabs are gone. Delete only a subtree and check that its blocks are reused. Make the allocation fail and check that the count stays consistent.